The impulse-response loader and the saved-state code disagree on what a usable user response is. The loader accepts responses that saved state later refuses, such as nine channels or rates above 384 kHz or below 8 kHz, so a response plays and is then silently lost when the session is restored. The loader also puts no cap on channel count. A crafted WAV header with very wide frames, for example thousands of channels, can make the framework reader loop forever. The loader should accept exactly what state restore accepts, so that anything that loads also survives a save and reload.

Today the processor keeps its own bounds in an anonymous namespace. `isUsableRate` accepts 1000 to 768000 Hz. `isUsableShape` requires a length of at least 1 and no more than `kMaxResponseLength` (1 << 22), and a channel-times-length product no more than `kMaxResponseTotal` (1 << 24). Channels need only be at least 1. The state side has a different set: `kMaxImpulseResponseChannels` 8, `kMaxImpulseResponseSamples` 2097152 across all channels, and rates from 8000 to 384000. It uses these in `isUsableImpulseResponse` when restoring. A response inside the loader's bounds but outside the state's bounds loads and plays, then vanishes on reload.

The unbounded channel count is the more serious gap. With only a product limit, a header claiming thousands of channels and a modest length passes `isUsableShape`. The framework reader then reads frames wider than its internal buffer and never finishes. This probably needs the shape check to run on the reader's reported channels and length before any samples are read. I still need to confirm that ordering in the load path, since the cap only helps if it applies first.

Adding a channel cap locally and adjusting the other numbers by hand would fix it for now, but the two sets would drift apart again. I'll move the state constants into a small shared header, `ImpulseResponseLimits.h`, under the dsp directory. The state header includes it in place of its own definitions, and the processor uses the same names. `isUsableRate` then checks against `kMinImpulseResponseRate` and `kMaxImpulseResponseRate`. `isUsableShape` checks channels between 1 and `kMaxImpulseResponseChannels`, length at least 1, and the product no more than `kMaxImpulseResponseSamples`. The separate per-channel length check becomes redundant, because the product bound of 2097152 already keeps a single channel under 1 << 22.

Two of the old constants do a different job and must not be tightened. The 768000 value also clamps the running rate in `prepare` and sets `filterRate` in `updateSampleRate`. That is about the host's rate, not the response's, so it stays as its own constant, `kMaxRunningRate`. Likewise, 1 << 22 bounds the length of a response after resampling to the current rate. A long response at 8 kHz converted to a high host rate can exceed the stored-sample limit while still being legitimate. So it becomes `kMaxConvertedLength` and keeps guarding the `expected` checks in the loader and in `updateSampleRate`.

Edge cases follow from the comparisons. The rate bounds are inclusive, so 8000 and 384000 pass, while 7999 and 400000 fail. The float constants compare against a double rate, which is exact for these values. Eight channels pass and nine fail. The product check multiplies in 64-bit, so a huge length cannot overflow it. Responses that loaded before with more than eight channels, more than 2097152 total samples, or rates outside the new range will now be refused. That is intended, because they could not have been restored anyway.

The existing rejection test should gain several files, each with an honestly shaped writer otherwise: a wide-frames file with 4609 channels at 44100 Hz, a nine-channel file, a 400 kHz file and a 7999 Hz file. Each must be refused, and the old response must be kept. The wide-frames case must also return rather than hang. On the control side, an eight-channel file at 48 kHz should load, so the test fixes the channel limit at exactly eight and not lower.